Two report-engine problems need fixing. Headers that begin inside a keep-together block never repeat on later pages or columns once that block has ended or moved. And in the final pass, whatever prints before a data band first advances (such as the first page header) shows the row the first pass stopped on, not the first row. Both should print as in a single pass.

TkvxHeaderList holds items with an IsInKeepList flag, set through AddItem, and only RemoveItem ever takes an item out. Nothing clears that flag. A header that started inside a keep block therefore stays marked "in keep list" after EndKeep, and after NewPage or NewColumn paste the kept block somewhere else. The repeat logic probably skips marked headers, so those headers never reprint. I'll give the list a method that clears the flag on every item. I'll call it from EndKeep, and from NewPage and NewColumn right after the kept objects are pasted, where the keep is actually over. Clearing every item is enough because only one keep block is active at a time.

Separately, RunPasses starts the final pass with the data sets still on the row where the first pass ended. I'll declare a rewind helper on TkvxEngine that calls First once on each distinct data set: the report's list, the report's own set, each page's set and the master bands' sets.

Tests should check two things. A header started in a kept block repeats on the next page. The first page header shows row one in a two-pass report.